Some test sources are out of line with the project's formatting style. One array initialiser in the D3D render test runs past the line-length limit, and a trailing comment in another test is misaligned. The tests should pass a formatter check unchanged, with behaviour left as it is.

In PicturesOfOtherSidesKeepTheirPixelsInPlace, the `columns` table of five RGB triples (red, green, blue, white, grey) is written as one long initialiser line. That line is longer than the column limit the formatter probably enforces. The fix I want is the one the formatter itself would make: break after the opening brace and put the five triples on an indented continuation line. Splitting it one triple per line is possible, but it would not match the formatter's output and would be rewritten on the next run. The values and the loop that expands each column into three rows of pixels do not change.

The other file gets the same treatment. A trailing comment after `Key(700, "F9")` has to line up with the comment on the following line. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter check run over both files should report nothing.